The startup bench compares the workbench against the bare view, and against itself with 10,000 stored events, but it cannot put an earlier build on the same footing. To tell whether a change made start, memory or idle CPU worse, someone has to run the bench twice on different builds, and each run has its own machine conditions. I want one bench run to optionally launch another build, named by the SHOPDESK_BENCH_BEFORE environment variable, in every round under the same conditions. Its start, memory and idle CPU should be reported against the same bare-view floor. Without the variable, the output must not change.

Today each round launches three kinds in turn: the bare view, the workbench, and the workbench with a filled store. The index `order[(round + i) % 3]` rotates which kind goes first, so no kind always gets a cold or warm machine. Results go into three separate vectors, chosen by a nested conditional on `EWhat`. Both workbench kinds launch `SHOPDESK_EXE` with a `tessaril://uid=…/` argument. After the rounds, medians are compared to the bare view, or, for the stored case, to the empty-store workbench.

I need a fourth kind, `workbenchBefore`, that launches whatever executable the environment variable names. A fourth vector and a longer conditional would work, but every place that knows "three" would need touching again. So I will store results in a `std::map<EWhat, std::vector<SRun>>` and turn `order` into a vector that gains `workbenchBefore` only when the variable is set. The rotation then uses `order.size()`, so with four kinds each still takes every position across rounds. The per-round line keeps reporting only the three existing kinds, read from the map's `back()` entries. The final vectors become references into the map, so the existing `PrintRatio` calls stay as they are.

In `Launch`, the before build should follow the plain workbench path: same profile preparation, same URL, same wait for the manager avatar fetch, same measurement after load. So I pick the executable from the kind, and widen the measurement branch from `what == EWhat::workbench` to `what != EWhat::workbenchStored`. The CPU figure I report for the before build probably comes from further along that branch; I should confirm it is filled in for the workbench path too. Otherwise the before build's CPU median would compare empty values.

The subtle part is the `tessaril://` scheme. With two builds in play, the scheme handler has to point at the executable actually launched in that round. If it doesn't, a launch of one build could hand its URL to the other, and the timings would belong to the wrong program. So before each workbench launch I register the handler for that executable with `platform::RegisterProtocolHandler(exe)`. In `FreshHome` I also ask `PointLaunchesAt` for a fresh profile, so it does not leave a registration behind that overrides this. What that new argument does inside `PointLaunchesAt` still needs a look, to make sure it only skips the registration and leaves everything else alone. Registering per launch is cheap, because every launch already gets a fresh home.

The before build is expected to be a full earlier build with its files beside the executable. The bench has no way to check that, so I will say so in the comment above `main`. If the path is wrong, the launch fails or times out, and `Valid` filters that run out of the medians as with any failed run. The three extra report lines appear only when `b.before` is non-empty. They are marked "for comparison" rather than given a pass bound, because the earlier build is a reference point, not a target.

To test it, I will run the bench once without the variable and check that the output has the same lines and order as before. Then I will run it with the variable pointing at a second build and check four things: each round launches four programs, the first kind rotates over rounds, the scheme resolves to the intended executable in each run, and the three comparison lines show plausible numbers next to the bare view.